When the watermark command meets pictures it cannot process, two things go wrong. Standard error shows a raw "Gdiplus Error: …" code instead of a readable reason. The HTML report counts every picture given, as though all of them were written. The report should count only the pictures actually written. It should then list each picture that failed, in the order given, with a Chinese explanation and the error code. Standard error should say in plain English why each picture failed. Users read both the report and the console, and today both hide which pictures really need attention.

Today the watermark run goes past a failing picture and ends with exit code 1 and "watermarked 2 of 4 pictures". Each failure on standard error is only the path followed by ": Gdiplus Error: " and the status name, such as FileNotFound. The report in 图片说明.html says "共4张", counting the broken and missing pictures as if they had been processed. So the report cannot be trusted to show what landed in the output folder. The status names are internal codes with no meaning to most users.

I want one mapping from status to message, shared by compress and watermark. It gives an English reason for the console and keeps the status in parentheses, for example "not a JPEG, BMP or PNG picture (UnknownImageFormat)" and "cannot read: no such file (FileNotFound)". It also gives a Chinese reason for the report: "无法识别的图片格式" and "找不到文件". I could patch the watermark report alone, but the compress report has the same wrong total. The same messages should also reach the hostile-input test, which expects OutOfMemory, and the case of an unreadable watermark. Sharing one mapping keeps every command consistent. The report should say "共N张图片处理成功！" with N as the count written, then "共M张图片未能处理：". After that comes one line per failure: the path, a full-width space, the reason, the status in parentheses and "<br/>". The lines follow the order given, even though the run itself probably takes pictures last to first.

The test I am editing should pin the exact report fragment with both failures in order, and the new console wording for the broken and missing files. The file set and the 2-of-4 summary stay as they are. The FailureLines helper in the hostile tests picks out the lines that name a failed picture. If damaged sources later print a ": warning: " line and are still written, that helper has to skip those lines too.